The main window now checks and loads catalogues, and runs searches and deletions, on background workers. The drive tests in the window suite still assume that this work finishes at once. After a reload, or when a tool ends, they read the file list and the prompts before the worker is done, so they can fail depending on timing. The tests should wait until the window has really settled before they check anything.

In this test class, WaitForTools only polls until ToolRunning reports false. When a tool ends, the window probably reads the catalogue sets again on a worker, so the list can still be stale after that wait. I'll make WaitForTools require both no tool running and !window_->Busy(), with the same 60000 ms timeout. That keeps it in step with the sibling fixtures, which get the same condition. The shared fixture gains a WaitIdle helper that polls Busy(). Its Click and Trigger now wait for idle, and so does StartWith, so most steps are already covered.

Two places call window_->ReloadCatalogue() directly, and no helper wraps them. In the rebinding test I put WaitIdle before RefreshFileList and before the Drive(Row(...)) comparisons for FILMS and FILMS-2. In the newer-version test I put it before asserting that prompts_.Told still has size 2. That last check is only meaningful if the reload has fully finished, because otherwise a second warning could appear after the assertion has already passed. Waiting on Busy() instead of using fixed sleeps keeps the tests fast when the work is quick and tolerant when it is slow.